The test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long callback signature on `SleepyClient::OnEvent`. Some continuation arguments of `zfg_test::WaitUntil` calls sit one column off from their opening parenthesis. Running the formatter over the tree rewrites these files, so diffs pick up noise and a format check would fail. I want this test file, and the others, to come out of the formatter unchanged, with no change in behaviour.

In this test, `SleepyClient::OnEvent` declares its five parameters on one line that goes past the column limit the rest of the tree seems to follow. The two `zfg_test::WaitUntil` calls in `CloseKeepsWhatAnAbandonedWorkerStillUses` indent their `std::chrono::milliseconds` argument one space deeper than the first argument of the call. Probably someone hand-edited or renamed something without re-running the formatter. The fix is to apply the project's style mechanically. I break the signature after `std::int32_t t,` and align `FrameImage* f` under the first parameter. I pull the duration arguments back one column so they line up with the lambda. I am not rewording comments or reordering anything, because that would mix real edits into what should be a no-op.

The same pass touches other test and header files. It wraps long signatures and string concatenations, splits one-line if/else chains so each assignment sits on its own line, re-aligns trailing comments, and puts includes in sorted order. Those are all layout changes too. The include reorder, with `<poll.h>` moving after `<gtest/gtest.h>`, should be harmless, since these system headers don't depend on each other's order. No test needs to change in what it checks. The check is that the suite still builds and passes as before, and that a second formatter run leaves every file untouched.